When the SignalR client reports an error, such as a handshake "error" member or a record whose "type" it cannot use, the text handed to the error handler still carries JSON escapes. Quotes come out as \", line breaks as \n and non-ASCII as \uXXXX, and the report path escapes the text a second time on top of that. Handlers and logs should get the plain, decoded message. The string unescaping routine will now sit on that error path, so it should be easy to read and check, and it must decode exactly as it does today.

Today vrxJSONUnescape walks the text and copies every character that is not a backslash, and it also copies a backslash that ends the text. After a backslash it switches on the next character. The simple escapes \" \\ \/ \b \f \n \r \t each append one character and step past it. Any other character appends only the backslash and continues, so the next pass copies that character. For \u it reads four hex digits through ReadHex4. If that fails it appends a backslash and lets the following passes copy "u" and the rest. If it succeeds it moves i by 5 and handles surrogates. A high surrogate followed by \u and a low one becomes one code point. A lone high or lone low surrogate becomes U+FFFD. Anything else is appended as UTF-8. ReadHex4 carries its own three-way digit expression.

The need comes from the SignalR side. The handshake error is taken from GetValue().AsString(), which for a string node is probably still the escaped JSON text. ReportError, which the record type error goes through, runs vrxJSONEscape on top. I plan to decode string members through vrxJSONUnescape and to stop escaping in ReportError. That makes this routine the decoder for user-visible error text. It is worth making it shorter and more obviously correct, without changing what it produces.

I restructure it rather than patch it. I advance i onto the escape character once, so every simple case only appends and breaks. The three quoting escapes share one push of the character itself. The unknown-escape case pushes the backslash and the character together, which gives the same output as the old copy-on-the-next-pass. A \u that fails to parse appends the literal "\u" and the loop steps past it, so the bad digits are then copied as ordinary characters, as before. After a good \u, i lands on the last hex digit, the same place the old i += 5 reached. The pair check reads the same offsets as before. The fallback sends any value from 0xD800 up to but not including 0xE000 to U+FFFD, which folds the two old lone-surrogate branches into one. For ReadHex4 I want to use a shared HexValue helper instead of the inline expression. I still need to check that HexValue is available here and returns -1 for non-hex characters, because ReadHex4 depends on that.

The edge cases to keep are these. A trailing lone backslash is copied. A backslash before an unknown character keeps both characters. "\u" with fewer than four characters left, or with a non-hex digit, stays literal. A high surrogate at the very end of the text, or followed by something that is not \u plus a low surrogate, gives U+FFFD and the following text is still decoded. A low surrogate on its own gives U+FFFD. Any other four-digit value is encoded as UTF-8.

Tests should cover each simple escape, BMP and astral code points including a pair, and both lone surrogates. They should also cover truncated and malformed \u, unknown escapes and a trailing backslash, with the exact expected bytes for each. The goal is to lock in that the rewrite keeps the old output. On the SignalR side, a handshake error containing \" and \n should reach the handler unescaped.